Every write to a config file adds a blank line at the end when the file already ends with a line feed, which is normal for most files. The file keeps growing with repeated writes, and a read-then-write round trip is never stable. A final line feed should close the last line, not start an empty one. After a write, every line should end with a line feed, including a last line that lacked one.

Today SplitConfigText cuts a text at every line feed, so n line feeds always give n + 1 pieces. LoadConfigLines passes the file's lines on in that form. BuildConfigContent then writes each line followed by a line feed. For a text like "a=1\n" the split gives "a=1" and an empty piece, and the rebuild writes "a=1\n\n", so each write probably adds one more blank line. The fuzzer works around this by cutting the last byte off the rebuilt text before splitting it again. That hides the defect rather than pinning down the behaviour. The cause is in the splitter, so I fix it there: a final line feed ends the last line and starts no empty one. That gives n pieces when the text ends with a line feed and n + 1 otherwise. Stripping a trailing empty line in BuildConfigContent would also drop empty lines a caller really means to keep.

Edge cases: a text without a final line feed keeps its last line and gains the line feed on write. A text that is only a line feed becomes one empty line. I still need to check how an empty file reaches callers, since LoadConfigLines promises no lines for it. The header comments for the write, LoadConfigLines and SplitConfigText must describe the new contract. The fuzzer should split the rebuilt text as written. Tests should show that "a\nb\n" and "a\nb" both give two lines, and that rewriting a file ending in a line feed adds no blank line.